On the orders screen, creating an invoice or completing an order step reloads the whole order list until the open order turns up again. The cost grows with the list's length. Usually the order keeps its place, so only its own row should refresh, and the list should reload only when the order moves.

Today RechnungErstellen and abschliessenZ_BTClick both end in auftragRefresh. That rebuilds the stream and pages through select_LV until rowOfAuftrag finds the order. The stream can already read a single order by key: zuItemsZeile builds a kZuItems stream, sets m_auftragID and reads Seite::EinAuftrag. That covers only the items screen's list. I'll move that body into a private member, einAuftrag, that works on an existing stream. zuItemsZeile becomes a thin wrapper, and a sibling zeile(ls, liste, id) builds the stream for one of the orders screen's lists through the existing (ls, liste) constructor.

Checking the texts alone isn't enough. An action can change the sort column and move the row, so I'll carry the sort key on each AuftragListenZeile and keep the keys of the rows loaded so far in the frame. The frame keeps the row only when it is loaded, is the selected one, and still has the same sort key. In every other case, including an order that has dropped out of the list, it falls back to auftragRefresh. Tests should cover an unchanged key, which rewrites only the row's texts, a changed key, which reloads the list, and a list without a sort column.